The game-menu interface the client talks to names its operations after mechanics or old menu technology rather than what they do. Today these are Initialize, Key, MouseMove, ShowVGUIMenu and HideBuyMenu, and they should be renamed to say plainly what each does. The interface should also use the project's Initialise spelling. The host's recording menu and the client tests should follow the new names. There should also be a test proving that every menu operation the client drives reaches the menu under its new name and in order.

The client reaches the engine's game menu through g_pMenu. HUD_Init calls Initialize with the client's factory and prints a warning when that returns false. HUD_Frame reads the mouse position and passes it to MouseMove. HUD_Key_Event forwards each key to Key before handing it back to the engine. The menu messages use ShowVGUIMenu and HideBuyMenu. The test host's HostGameMenu records each call as a string, and the tests compare those strings, so the names are effectively part of what the tests assert.

I'm renaming the operations to Initialise, KeyEvent, MousePosition, ShowMenu and CloseBuyMenu. The argument orders stay as they are. This touches the interface declaration, the HostGameMenu overrides and their recorded strings, and the configurable initialize_result, which becomes initialise_result. It also touches the call sites in HUD_Init, HUD_Frame and HUD_Key_Event, and the existing expectations in the binding and input tests. Other callers of ShowVGUIMenu or HideBuyMenu, probably in the menu message handlers, still need a look so that nothing keeps the old names. The user-visible warning text "Menu initialization failed" can stay as it is.

The existing factory test only checks the Initialise string. I want one test that drives the whole path in sequence: bind, init, then a frame with the menu active and a known mouse position of 12 and 34. After that comes a key press of 27, then direct ShowMenu and CloseBuyMenu calls. The test asserts the exact ordered call list. That list shows that IsActive gates the mouse update, and that KeyEvent receives the key before the down flag.